The shared test host has grown more bookkeeping than the tests need, and it still lacks a way to feed the library short reads. Tags and chapter tags sit in two separate typed lists, with a third list that exists only to recover the order they arrived in. That makes order checks awkward to write and to read. The host also carries recording for the packet callback, failure injection on reads, a counter for the grow callback's first argument, and a mention of file sources. What I want is a smaller host where one ordered record of metadata serves both kinds of tag. The memory source should also be able to hand out fewer bytes than asked, so tests can exercise partial reads.

Today `Recorder` pushes each tag into `tags`, each chapter tag into `chapters`, and a marker into `events`. A test that wants to know whether chapters came after stream tags has to cross-reference three vectors and compare struct fields. It is simpler to store one string per metadata call, in arrival order. Tags become "stream|key|value". Chapter tags become "chapter id|start|end|key|value", with the float times printed at a precision of 9 digits so that exact comparisons stay meaningful. One vector comparison then checks both content and interleaving. I prefer this to keeping the structs and adding an order index, because the string form is what a failing assertion should print anyway.

The `offered_packets` and `packet_answer` members, the `packet_cb` assignment, and `HostBuffer`'s count of non-null first arguments to `grow` are testing concerns this host no longer needs to own. I drop them. `grow` simply ignores its first parameter. `callbacks` is value-initialised, so leaving `packet_cb` unset still leaves it null. `MemorySource` loses `reads`, `fail_at` and `fail_code`. In their place it gets a cap on how many bytes one read hands out, where 0 means as many as asked. The comment should say that its read returns 0 at the end, as many hosts' stream functions do, and that the library takes that for the end. Since file sources are gone, the header's opening comment should no longer mention files.

The implementation file needs the new metadata lambdas, which need an ostringstream for the chapter line. The memory read needs to honour the cap. Any tests that read `tags`, `chapters`, `events`, `offered_packets`, `fail_at` or `non_null_first_arguments` probably have to be rewritten against the new members or moved elsewhere. I still need to search for those uses.

The tests should pin down three things. First, a file carrying both stream tags and chapters yields the expected metadata lines in the expected order. Second, decoding through a source capped at small read sizes, even one byte, produces the same output as an uncapped read. Third, a read returning 0 is treated as the end of the stream and not as an error.